When the database server stops half-way through a reply, the router's receive runs out of time on its own. That result goes straight back to the engine, so the user never sees the usual "No answer from the host within N seconds (ReceiveTimeout)" explanation. A reply that stalls part-way should fail the same way, with the same text, as a host that never starts answering.

Right now CRLSock::Receive polls with waitForReceive until data starts arriving, checking the HostDeadline on each pass. If that deadline passes, it returns kWaitTimedOut and Passed records the timeout note. Once data is available, though, it simply returns whatever entries_->receive gives back. When the rest of the reply does not arrive, the router waits on its own ReceiveTimeout and answers 9. That code goes up unexplained, and no timeout note is recorded. The router uses the same timeout setting as our deadline, so I can map its result rather than add my own polling of a partial read.

To do that I give the code a name, kRlsockReceiveTimedOut. I also split the note-writing out of Passed into a NoteExpired helper on HostDeadline, which Passed calls too. Receive then notes "receiving the rest of a reply from the database server" and returns kWaitTimedOut. Every other return code passes through unchanged. NoteExpired keeps the rule that only the first note is recorded. The test relay needs a way to let some host bytes through and then stall. The test should check that the rows already received are delivered and that the call ends with TF_RC_COMM_ERROR and text mentioning ReceiveTimeout.